Running a query on JSON text first turns the whole parsed document into our own value tree and only then evaluates the query. Most queries read a field or two, take an index or count a length, so building every array, object and string is wasted work on large inputs. The wish is to parse once, keep the parsed document as it is, and let the engine and the Python result conversion read it directly. Input that is refused today must still be refused with the same errors: empty containers nested too deeply, and zero-valued numbers whose exponent runs on too long.

Today `JsonParser::parse` hands simdjson's root element to a `Builder`, which walks the tree recursively and produces a `Value` for every node. The builder also enforces two rules that simdjson does not. First, an empty container one level deeper than `kMaxJsonDepth` is refused, because simdjson counts only non-empty containers against its limit. Second, a double that comes out as zero has its literal re-scanned with `json_scan::scan_number`, because simdjson reads an exponent that keeps going past 2^32 as zero where we refuse it. A third job is turning "-0" into our `I64` 0, which it checks lazily by searching the text for a "-0" literal.

The trouble is that these checks only run as a side effect of building. If the engine is to evaluate over the simdjson document through `JsonRef`, with no `Value` tree, the checks have to run without building anything. So I am splitting parsing in two. `parse_document` returns the validated root or a `JsonError`. A separate `materialize(JsonRef, view_strings)` builds a `Value` only when someone asks for it, and `parse` becomes `parse_document` followed by `materialize`, keeping its buffer-dropping logic afterwards.

For the checks I could walk the DOM recursively without building, but the tape is already a flat record in text order, so a single loop over it is simpler and avoids recursion. `check_tape` reads the type byte in the top 8 bits of each word. '[' and '{' increment a depth counter and fail once it passes `kMaxJsonDepth`, using `json_scan::diagnose` with a fallback of `DEPTH_ERROR`. ']' and '}' decrement it. 'l', 'u' and 'd' each advance a number ordinal and skip their payload word. For 'd', testing `(tape[i] << 1) == 0` catches both +0.0 and -0.0, and only then does the cursor locate the literal for `scan_number`. Empty containers still get their own open and close words, so counting on the tape sees them, which is exactly the gap simdjson leaves.

There are a few edge cases. The ordinal has to count integer words as well as doubles, or `NumberCursor::start_of` lands on the wrong literal. The saturated 24-bit count handling moves behind `json_element_count`, which needs a look to confirm it still counts by iterating when the size saturates. `materialize` no longer treats "-0" specially: an `INT64` zero now becomes `u64(0)`, and the Python path gives a plain int either way. That is a real difference from the current `I64` 0, so I need to check whether anything in the engine tells the two apart, for example in rendering or comparison. Finally, the returned `JsonRef` points into the parser's buffers, so those must stay alive until evaluation finishes. The existing "previous result may point into the buffers" rule already covers the next parse.

Elsewhere, a header for `JsonRef`, `json_element_count`, `json_array`/`json_object` and `materialize` is needed. `parse_document` must be declared on `JsonParser`. `EvalValue` needs a document variant, and field, index, iterate, slice, `length`, `type` and `not` need document branches. The Python bindings need a `to_python(JsonRef)` conversion, and `run` should switch to `parse_document`.

Tests should cover these cases through both `parse` and `parse_document`:
- an empty array or object exactly one level past the limit is refused, while one at the limit is accepted;
- a zero mantissa with an exponent running past 2^32 is refused, in positive and negative form;
- integers placed before such a zero, so a misaligned ordinal would show;
- containers larger than the saturation size;
- ordinary documents still giving the same values as before;
- an explicit expectation for what "-0" now produces, so that difference is recorded deliberately.